The shadow map and the whole scene are drawn again from scratch every frame, even when almost nothing moves. Only what changed should be redrawn, so frames get cheaper. For comparisons and tests there should still be a way to force a full redraw every frame, chosen at start-up with the VORBEL_FULL_REDRAW environment variable and never saved with the settings.

Today draw_game calls draw_scene_3d and then draws the models and particles through the view camera, and every frame is drawn whole. The shadow scene and the view layer are moving to a kept-contents scheme that only re-makes damaged regions. This file's part is small, but it still matters. Incremental redraw needs a switch that turns it off, both as a reference and for comparing output. Since the switch must never be persisted, I read it from the environment in load_resources, right after load_shadow_scene, and not from the settings. The variable must be set and non-empty, and it must not be exactly "0"; only then does full_redraw_every_frame turn on. That means "0" and an empty value both leave incremental drawing on. This needs <cstdlib> and <cstring>.

The view layer holds GPU targets of its own, so unload_resources now has to call unload_view_layer. I place it before the shadow scene and shader registry are unloaded. A test should check how the variable is parsed, covering unset, empty, "0" and "1". It should also check that a full-redraw frame matches an incremental one pixel for pixel. Reloading resources probably needs a look, to confirm the view layer and the shadow map record are rebuilt.